Two component names that are equal after folding can still be reported as different if their raw lengths differ. The pairwise comparison should agree with how lookup through the object tree matches names. The tree lookup also refolds the search name at every level, which wastes work.

Today `SameComponentName` first requires `a.size() == b.size()` and only then compares `FoldComponentName` of both. That length check is a shortcut that only holds if folding never changes length. If `FoldComponentName` can fold a name into one of a different length, which I need to confirm in its body, two names that fold equal get rejected. `findComponent` has no such check; it compares folded names only. So the two disagree, and the fix is to drop the size test and let the folded comparison decide. A cheaper pre-check on the folded lengths would add nothing, because the string equality already compares lengths.

`findComponent` also folds `name` on each recursive call, once for every child it recurses into, whether or not that child has children. I'll move the walk into a file-local helper in an anonymous namespace that takes the already folded key. The public signature stays as it is. The search order and the first-match-wins result stay the same, and `nullptr` is still returned when nothing matches.

Tests should check that a child nested several levels deep is still found by a differently cased name. They should also check that `SameComponentName` and `findComponent` agree on a pair whose raw lengths differ but whose folded forms match, if the fold allows such a pair.